The embedded browser has no page tools. There is no way to find text in a page, zoom it, save it, write it as a PDF, or print it, and Ctrl with the mouse wheel does nothing. The page's own context menu cannot take the application's commands, and its built-in "Save page" saves without asking where. A page calling window.print() gets nothing. I want find (with a match count), zoom, save, PDF and print, reachable from the browser window and from the list browser's page. A finished download should be reported once, by the window, with Open and Show in Folder.

Today the web engine browser is thin. Its event filter only notes user input through userActed(). Every download goes through admitDownload() or is cancelled. On downloadFinished it shows a notice for both success and failure. The view keeps the engine's default context menu, and nothing handles printRequested or pdfPrintingFinished. The WebBrowser interface has no methods or signals for find, zoom, save or print, so the windows cannot offer these commands.

I will extend the interface first: findText, zoomFactor/setZoomFactor, savePage, printToPdf and print. Find, save and PDF finish asynchronously, so they get a signal: findFinished(active, matches) and pageSaved(path, ok); the interface also gets zoomRequested(steps) and contextMenuRequested(menu, linkUrl). The windows only talk to the interface, and the test fake must implement the new methods too. I will have it record the calls, such as finds, zoom, saves, pdfs and prints. The commands themselves belong in a shared helper that both BrowserWindow and ListBrowser create, so the key handling lives in one place.

For Ctrl+wheel I intercept the wheel event in the existing filter rather than letting the engine zoom by itself. The window applies its own steps and can remember them per host, so I only emit zoomRequested. Touchpads send small angle deltas. I keep a remainder and emit only whole multiples of DefaultDeltasPerStep, carrying the rest forward. I consume the event only when Ctrl is held. setZoomFactor clamps to 0.25–5.0, the engine's range. findText reports 0 of 0 for empty text, since that call only clears highlights. The result callback holds a QPointer in case the browser is gone when it fires.

Saving is trickier. QWebEnginePage::save() arrives through the profile's downloadRequested, like any download, and would hit admitDownload. A save-page download is the person's own command with a chosen path. So I accept it directly. When it finishes, I emit pageSaved from each WebEngineBrowser that is a direct child of that view, taking success from state() == DownloadCompleted. printToPdf already has pdfPrintingFinished, which I connect straight to pageSaved. The success notice for ordinary downloads goes away, because the window's file notice will show it with Open and Show in Folder. The failure notice stays here.

Printing runs a QPrintDialog modally, and the browser may be destroyed during exec, so I check a QPointer afterwards. The QPrinter must outlive QWebEngineView::print until printFinished. I allocate it on the heap and free it in a one-shot connection owned by a throwaway job object. The engine handles one print at a time, so an m_printing flag ignores a second request. window.print() routes into the same print(). For the context menu I switch to CustomContextMenu and start from createStandardContextMenu. I remove the engine's SavePage action, let receivers add commands with the link under the mouse, and skip showing an empty menu.

In the window, Ctrl+P is claimed by Play's playPause when present. So the Print shortcut has to be set or cleared as actions come and go. Tests should pin several things. The save-list flow must now report through the file notice. Find, zoom, save, PDF and print actions must reach the fake with the right arguments. Ctrl+wheel must emit one step per full detent, and partial deltas must accumulate. A save-page download must end in pageSaved with the chosen path, not a refusal.